The staged backup path packs every step (server dump, compression, encryption, archive writing) into two long functions, so each step is hard to read, review or change alone. Each step should stand on its own while backups behave exactly as they do today.

Today `Run` issues the SQL Server `BACKUP DATABASE` statement inline: it reports the stage, and on an exception it traces and returns `ServerOrCopyFailed`. `RunStagesOneByOne` then runs compression, encryption and archive writing as three inline blocks. Each block sets `step_` to the code of the work under way, opens its input and output streams, and returns its own failure code. Between blocks it deletes the finished temporary file and sets `temporaryLeft` if that fails. I am splitting these into private members: `DumpOnServer`, `CompressDump`, `EncryptCompressedDump` and `WriteArchive`. Each of the other three steps returns `Ok` to continue or the job's result code. `DumpOnServer` returns only a bool, because `ServerOrCopyFailed` is its one possible failure.

The deletions and the `temporaryLeft` flag stay in `RunStagesOneByOne`, between the step calls, because they belong to the sequence rather than to any one step. The bodies move across unchanged. Each step still assigns `step_` at the same points, so the code reported mid-step is unchanged. Each step now fetches the progress pointer for itself. The one-pass path is probably untouched. Tests should pin down that each failing step still produces the same result code as before, and that leftover temporary files still set `temporaryLeft`.